The protocol file's erase and entries are guarded only against symbolic links of other users on the way, plus a rule that no file is made in another user's folder. But a folder on the path that belongs to someone else, or that others may write without the sticky bit, lets them rename or swap names and steer the erase and entries into another folder of the user's. A further name (hard link) of the user's own link, left where others may make names, gets through as well. Wanted: refuse such folders and links, erase nothing, and give a refusal that names the folder and why.

Today the header promises two guards. On the way to the protocol folder, a symbolic link of another user (root aside) is followed only in a folder no one but the user and root may change. And no new file is made in another user's folder. The walk in the path code follows a link when `followsLink` holds, meaning the link is the user's or the folder owner's. It says nothing about the folders themselves. A folder the walk passes through can belong to another user, or be group- or world-writable without being sticky. Whoever can rename or remove names in it can put a different folder, or a link, in place of the one the user meant. The erase and the entries then land in whatever folder of the user's that leads to. The old rule about another user's folder only covers the last step, not the lookups before it.

There is a second gap. A symbolic link owned by the user passes `followsLink` wherever it lies. If fs.protected_hardlinks is 0, anyone may give that link a further name in a sticky world-writable folder such as /tmp, and the walk would follow it as the user's own.

I am taking the rule OpenSSH keeps for its own files. The protocol folder and every folder the path is looked up in must be the user's or root's. This includes "/" or ".", each folder on the way, and any folder a link leads to. Where others may write such a folder, it must be sticky. "Others may write" covers the other bits, a group that is not the user's private group, or an ACL entry, which is what `writableByOthers` already judges. The walk needs a caller-given folder rule, checked at the start, after each "..", and after jumping to "/" for an absolute link, so no lookup escapes it. A refusal becomes `Walk::NoAccess` with a sentence naming the folder and the reason. Once this holds, the separate "missing file in another user's folder" case has no reason to stay, so its wording leaves the comments. The erase comment also no longer needs "another user's folder" among the cases where only the user's own file is deleted.

For links, a link of more than one name is refused in a folder others may make names in unless protected_hardlinks is on. I check `st_nlink > 1` first, so the common single-name link costs no ACL read and no read of the system setting. By the same reasoning, a file of more names counts as one of one name for the entries when the setting is on, because then others cannot have added the names. There are edge cases. A folder of root's needs no `geteuid` call. When only a path is at hand and just the group bits allow writing, the folder has to be opened to read its ACL, and it must be checked that its owner and sticky bit did not change meanwhile.

Callers, `zeigeProtokoll`'s reason text, and the header comments all need the new wording ("a folder or a link on the way refused"). The other users of the walk probably need a look too. Tests should pin down several cases: a further name of the user's own link in a sticky root folder is refused with the setting at 0 and followed with it at 1, with the setting restored after each case. A sticky root folder such as /tmp is still accepted. A folder of another user, or a non-sticky folder writable by others, on the way means no erase and a refused entry naming it.